On a title, opening the Parcelas, Empresas or Plano de contas group runs a show step, and that step also offers to start a new row whenever the list is empty. This happens even when the title is only being viewed. Showing a group should only show it. Offering to fill an empty list should happen only when the record can be changed, so a viewed record is never offered anything.

Today a child form's group carries one callback, registered through SetChildFormShow and stored as ProcShow in TChildForm. The title form uses it to set the proposed value and then call OpenNewRecord. OpenNewRecord guards itself with WholeRecordCount and IsListTabActive, but nothing checks whether the record is read-only. So the show-only path and the fill-in path are mixed together, and every caller would have to repeat the guard. I want a second per-child callback, ProcOffer, set through SetChildFormOffer and stored beside ProcShow. addChildForm starts it as null, and addChildFormGroups passes it through AddSubCadastro to AddMenuGrupo. That lets the base class decide once, after running show, whether the offer may run: the list tab is active, there are no rows (hidden ones count), and the record is not read-only.

The title form splits each lambda into its show part and its offer part, and drops its own guard. The TableWalk include goes with it. A test should confirm three things. Viewing a title with an empty Parcelas list asks nothing. Editing the same title asks the instalment question. A title that already has rows, including hidden ones, is offered nothing.